A Python helper that wraps a tool ("command", "file", ...) only runs if the app installs a global tool-check hook at start-up. Until that hook is installed, every such helper is refused, and the helpers module depends on start-up order for a decision its registrants already know how to make. Each helper should carry, when it is registered, the check that reads its own tool switch. A tool helper registered without a check should still be refused with the same message, never run.

Right now register_helper and register_value_helper take a plain tool name string. call_helper passes that name to check_tool, which reads a single global ToolCheck. That global is set by install_helper_hooks, and the app wiring's install_module_hooks fills it with a lambda over security::is_tool_allowed. When no hook is installed, check_tool refuses with "tool refused: no tool permission check is installed". The result is a hidden, order-dependent link: the module that registers a helper knows which switch governs it, but the answer lives in a global set somewhere else.

I'll have the registrant pass the tool name together with the check that reads it, as one small value stored in each registry Entry. call_helper will call that entry's check directly. I'll use a plain function pointer instead of std::function. The check is a fixed reading of policy, not a capture, and a pointer makes a null check obvious. Keeping the "no check → refuse" rule on each entry preserves the fail-closed behaviour: a helper with a non-empty tool and a null check returns the same refusal text. An empty tool still skips the check entirely. install_helper_hooks, check_tool and the global all go away, and the wiring stops installing the Python hook. The other hook installs in install_module_hooks probably need the same treatment elsewhere.

Callers in the skills module move to a security-side helper that builds the switch for a tool name. The "skill" fallback for unnamed runtime helpers stays. The test should re-register guarded_tool three times: with a check that blocks "command" (refused with the policy reason), with one that allows it (returns "ran"), and with a null check (the exact refusal message).